The theatre stage still has no scene behind it in the course table, so a course cannot actually play it. It should become playable and grade the player the same way the bus stage does. Reactions are ranked by how many frames pass before the touch: S, A, B, C and D, with points of 25, 20, 15, 10 and 0. If the player does nothing, the stage ends with a D. That grading is currently tested only through the bus stage. It should be tested once, so that both stages are held to the same rules without copying the same checks into each stage's tests.

The bus stage tests currently carry two checks that are really about reaction grading rather than the bus itself. The first enters the bus with seed 9, so the queue jumper reaches the front 304 frames in. It then touches him a set number of frames into his reaction time and checks the logged rank, frames and points against a table. That table runs from 0–17 frames for S at 25 points to 96 for D at 0 points. The second test leaves the stage alone and expects the rank event 599 frames after the act, graded D with no points. It also checks that the stage is not cleared, that one of the d1/d2 sprites shows, and that the audio calls are "playEffect b.aif" followed by "playEffect vorpin.aif".

The theatre stage is about to get a real scene in the course table instead of nullptr. It should grade reactions by the same thresholds and the same timeout. If I leave these tests in the bus tests and write near-copies for the theatre, the boundary values 17/18, 41/42, 59/60 and 95/96 live in two places and can drift apart. Instead I plan to take them out of the bus tests and check the grading once, probably in a test aimed at the shared grading behaviour that can be driven for either stage. Where that behaviour ends up living in the stage code still needs a look as I wire up the theatre. The bus tests keep what is specific to the bus: the jumper touched before his reaction time, the queue touches, and the pole that is never hit.

The boundaries have to survive the move exactly. Frame 0 counts as S, and the counter reads 0 on the frame after the jumper's arrival. The counter stops when the touch lands. The timeout rank reports 599 frames. Whatever replaces these tests must still pin each edge on both sides, plus the frozen counter after the touch and the score change equal to the points. It must also still check that a D does not mark the stage cleared.

The stage fixture's SetUp runs launch and a first frame, which leaves the title's own bridge and audio calls in the logs. I want those cleared at the end of SetUp so every stage test starts from only its own calls. A theatre test then does not have to filter out title noise. The bus assertion that the only effect played is "playEffect b.aif" keeps meaning what it says. This clearing should only drop calls made before the stage is entered, but I need to confirm that no remaining bus test relies on a title call still being logged.

Beyond the bus scene, the course table needs to include the theatre scene header and point kStageTheatre at its createScene. The tests should then pin the full grading table and the 599-frame D timeout. The course-level test that runs from the first card through the stage to the next card should still pass with the theatre now reachable.